At start, a data path that is a symlink to a file that does not exist yet is always refused as "a link to …, which does not exist", even when the link's target folder exists and the file could simply be made there. Players who point the data file at a new location through a link should be told the game starts empty and creates that file on close. Only links whose target folder is missing should stay refused.

Today DataPathProblem treats every DanglingLink as unusable, so the shared non-file test cases include a plain dangling link whose expected text is "it is a link to X, which does not exist". Once the problem text only applies when the resolved target's folder is missing, that case no longer produces a problem. Start-up handles the existing-folder case separately: it shows a message that the file is not made yet and will be created on close. The fixture has to change with this. A dangling link into an existing folder is no longer a "non-file" that is refused and never written over, so keeping it in kNonFiles would break those tests. I replace it with a kind that links to other + "/x.dat", where other does not exist. That makes the folder missing. The expected text becomes "it is a link to <elsewhere>/x.dat, whose folder does not exist", matching the new wording.

I could have dropped the dangling case entirely. But the missing-folder link is still a real refusal path and deserves coverage through the same table. The accepted case gets its own start-up test elsewhere. That test checks the new message, the file written at close, and that the link stays a symlink.